The receive fuzz harness's seed corpus covers only the handful of records that were written out by hand. For every other record code, the fuzzer has to stumble on the right size and layout before it reaches that code's handler. Notices are accepted only from the central endpoint, but no seed frame is ever marked as coming from there, so notice handling is probably never exercised from the corpus at all.

I want the corpus to start from a well-formed record of every known code. Sender fields should match the frame's source, text fields should hold valid GBK, and notices should arrive from the central endpoint. This gives every handler coverage from the first run.

Today `Frame` packs the source into the low two bits of the first byte and the kind above them, then writes a two-byte length and the payload. `ReceiveSeeds` builds a fixed set of hand-made frames. Nothing in that byte can say that a frame comes from the central endpoint. The harness probably reads the top bit for that, so I'll give `Frame` a `fromCentral` flag that sets 0x80 and defaults to false. That way every existing call keeps producing the same bytes.

Record layouts now live in one place, the record schema. It names each code's least size and every field's offset, size, type and role. `CheckRecord`, the first-byte routing and the sender binding all read from it. That makes it the natural source for seeds too. Writing a seed per struct by hand would repeat knowledge the schema already holds, and it would drift when a code is added. A loop over `RecordSchemas()` instead picks up new codes for free.

Each seed starts as `minSize` zero bytes with the code written little-endian into the first two. For each field:
- A sender field is filled little-endian across its full `size` with the user bound to source 0. The comment ties the value 20 to `fuzz::kSourceIps[0]`. This matters because the binding checks every claimed sender, including the header's, against the bound id. A seed with one stray zero sender would probably just be refused, and the handler after it would go unexercised.
- A fixed text field gets a short GBK text cut with `CutGbk` to `size - 1`. The buffer is zeroed, so the NUL stays, and the cut never splits a double-byte character.
- A field that runs to the record's end (`kToRecordEnd`) gets the text appended with a NUL, but only if it is text. Any other open-ended field is left empty.

Each record goes into its own file, named `record-<code>`, in the receive directory. Codes 141, 142 and 143 are framed as coming from the central endpoint.

One layout the schema cannot describe is 142. There the field the schema treats as the sender holds the text's length plus one, and the link follows the text. The schema-built 142 seed will carry the user id in that field, which is legal enough for a starting point but does not show the real shape. So I'll also add a hand-written sequence to `ReceiveSeeds`: a text notice, a link notice whose field is the GBK text length plus one, and a view notice with a share path, all marked as central. I'll make the text Chinese so the GBK path is real.

Edge cases I want to get right:
- Fields at offsets inside the header are written like any other. Offset 16 is the header's sender slot, and the sender test expects claims there for nearly every code.
- Codes with no body fields, such as the header-only ones, come out as a bare `minSize` record, which is the right shape.
A field wider than four bytes, up to eight, would take the shift through `uint64_t`, so nothing is undefined.
- The notice test in the loop has to name the same three codes that `IsNotice` does.

`main` needs to call the new function after `ReceiveSeeds` on the same directory. The includes gain `record_schema.h`, `<algorithm>` and `<string_view>`.

A test should pin down three things. Every code in `RecordSchemas()` yields exactly one seed. Each seed's payload passes `CheckRecord` as Ok. Every sender claim `ClaimedSenders` finds in it equals the source's bound user. A check that the notice frames carry the central bit and no others do would also catch a drifting notice list.